The command-line tool can export a player sketch, but getting the kit onto an Arduino still means opening the IDE, building the sketch there and uploading it by hand. The tool should be able to build and upload the current slots itself with `upload` (taking `--port`, `--board`, `--format` and `--force`) and report each step. `list-ports` should show the serial ports, and `play-on-board SLOT` should play a slot on the board. The last port used for a board should be remembered so `--port` can usually be left out. This closes the loop from editing a kit to hearing it on hardware.

The cli layer today stops at exportCommand, which writes sketch files and gathers warnings. The export layer already offers what the new commands need: an upload path with progress steps, a remembered port per board, serial-port listing with a portLine formatter, and sending a play command to the board. Workspace is gaining uploadToBoard, which wraps uploadPlayer and remembers the port once the upload is verified. So the cli side mostly has to wire these together and turn the progress into messages.

I'll add uploadCommand, listPortsCommand and playOnBoardCommand. uploadCommand opens the folder for reading only, because the build happens outside the working folder. It resolves the board and format the same way export does, with chosenBoard and chosenFormat. It picks the port from --port or else from rememberedUploadPort. If there is neither, it raises a Usage error that names the board and points to --port and list-ports, so the exit status is 2 and not a failed operation. I'm keeping that fallback in one small helper, portOrRemembered, because play-on-board needs it too. play-on-board has no --board option, so it uses rememberedBoard. It calls checkSerialPort before sendPlayCommand so that a bad path fails clearly.

Progress could come every percent, which would flood stderr. I'll print a line whenever the step changes and otherwise only when percent/10 changes, tracking lastShown and lastStep. lastShown starts at -1 so the first callback always prints. Since lastStep starts as Building, the first Building call gets through only because of that -1 check. The step texts are fixed strings, with the percentage added for Writing and Verifying. --force maps to OverBudget::Allow, and without it the upload is refused before anything is sent. I pass an empty cancel callback because the command line has no Cancel. The result line names the board, the port, and the flash bytes, and suggests play-on-board.

The header, the synopsis and help text, the Command enum, the port option and the dispatch in main all change along with this. Tests should pin down: the Usage error when no port is given and none is remembered; that an explicit --port wins over the remembered one; the step throttling (a change of step always prints, 0 through 100 in one step gives eleven lines, repeats in the same decade are dropped); and that listPortsCommand gives one line per port.